The Manage panel's lists rebuild their rows from the shared JSON caches on every frame, even when nothing has changed. They should re-read a cache only after it is actually replaced. That keeps per-frame work low and lets each list keep stable rows it can lay out to fit the narrow panel.

SharedState holds the panel caches as optional Json fields such as goal_detail, goal_templates and tool_result. Nothing in the state says when one of them was last replaced, so a screen that wants to keep parsed rows in its own WindowState has no cheap way to know when they are stale. I will add one counter, panel_version, next to those caches. A single counter is enough because rebuilding every Manage list on any change is cheap compared with re-reading them every frame, and one counter is simpler than a flag per cache. Comparing JSON contents would cost as much as rebuilding the rows.

Each writer has to bump the counter. That includes the generic cache-slot apply, tool results, the orchestration tree (on both its reset path and its result path) and the collection schema, which the records grid takes its columns from. If a writer is missed, its list shows stale rows, so every place that assigns a cache probably needs checking. Tests write the caches directly, so their state accessor should bump the version on each access. While here I also re-indent the access specifiers in StateGuard. A frame test should confirm that a list picks up a changed cache.